The simulated sky can already draw satellites, aircraft, lightning, clouds, a burned-in clock and hot pixels, but nothing outside code can turn them on. From the headless command line you only get meteors, so you can't check how detection copes with the false positives a real camera sees. I want a `--sim-objects` option that takes a comma-separated list naming which of these to show. Each item should take an optional rate, or a pixel count for hot pixels, and "all" should turn everything on. Bad input should be rejected with a clear message. The truth file should record each object along with its kind.

Right now `SimulatedSkyOptions` has per-hour rates for satellites, aircraft, lightning and clouds, a `clock` flag and a `hotPixels` count. Only code sets them. In headless mode, `MakeCaptureSource` builds a default-constructed `SimulatedSkyOptions` and fills in just the seed and the meteor rate, so none of the lies can be reached from the command line. The option structs and the drawing code are in place. What's missing is text parsing and the plumbing to carry the result through.

I'll put the parser next to the sky as `ParseSimulatedObjects(text, options, error)`, not inline in the headless argument loop. That way the simulated-sky test can check the mapping from names to fields directly, and the headless side only has to report the reason it gets back. The parser writes into an existing options struct and leaves unnamed fields alone. `HeadlessOptions` then carries a `SimulatedSkyOptions simObjects`, and `MakeCaptureSource` starts from a copy of it and overwrites the seed and the rate. The usage text needs a new entry, the check for options that take a value must accept `--sim-objects`, and the `--sim-truth` description should mention objects and their kinds.

For the parsing itself, a small constant table is enough. Each entry holds the name, a pointer-to-member for the per-hour field (null for clock and hotpixels), and a default: satellites 20, aircraft 8, lightning 6, clouds 6, hotpixels 12, clock 1. One setter writes through the member pointer when there is one, sets `clock` true when the name is "clock", and otherwise sets `hotPixels`. With this, "all" is just a loop over the table with each default, and the "unknown" error can list every valid name. Writing separate branches for each name would repeat the same range check six times.

I split the list on commas with `find`, and each piece on its first '='. Empty pieces should fail: "clouds," leaves an empty trailing name that matches nothing, so it gets the unknown-object error. A bare "all" is accepted. "all=3" falls through to the table lookup, and since "all" is not in the table, it is rejected there. I parse numbers with `strtod` on a copy of the string and require that it consumed everything and the string was not empty. The value must satisfy `!(value >= 0)` being false, which also rules out NaN. Rates may go up to 3600 an hour. Hot pixels must be a whole number no greater than 1000. The clock takes no number at all, so "clock=2" is an error. Each message quotes the offending item and says what it needed.

There are some unrelated line-wrap changes in the `FormatTruth` family and the matching header declarations, which I'll make while I'm in the file. They don't change behaviour.

The test should pin both sides of this. First, rejection: "planes", "clock=2", "satellites=-1", "hotpixels=2.5" and "clouds," must each return false. Second, a realistic list, "satellites=1800,lightning=1800,clock,hotpixels=2", must set satellites to 1800 and hot pixels to 2, and must leave aircraft at 0, which confirms that unnamed fields are untouched. The existing drawing checks can then run on options built by the parser, counting what they see by kind in a map. At least two each of lightning and satellites is a reasonable floor for 600 frames at those rates.